Several test files each open with their own using-declaration for std::chrono::milliseconds (one also aliases steady_clock as Clock), and they mix braced and unbraced single-statement bodies on if and for. The tests should read consistently: no repeated local aliases at the top of each file, and one-line bodies written the same way everywhere. Nothing about what the tests check should change; this only cuts noise and keeps the suite uniform.

This test file opens its anonymous namespace with a using-declaration for std::chrono::milliseconds next to the Frames alias, and a sibling polling test file repeats it and also declares Clock. The polling file keeps calling milliseconds(20) in Sent, so the name has to stay reachable there. Probably it now comes from a shared test header such as the one behind OnlineMaster, but I need to check that before dropping the local declarations. I also need to check whether anything in this file still uses milliseconds or Clock, and that a wider using in a header doesn't collide with any name these tests declare. Frames stays, since it is specific to this file.

The other part is brace style. In Slave, the allocate check and the UCMM open check each return a single MakeFrame list, and the loop in Requests wraps a single guarded push_back. I drop the braces on those. The library-request branch has a comment inside it, so it keeps its braces and the unbraced form stays limited to true one-liners. The loop in Requests holds an if with no else, so there is no dangling-else risk. Behaviour is unchanged. The check is that the suite still builds and passes, which would also catch a milliseconds left with no declaration.